Callers open record sources by handing over raw SQL filter text and loose bind values, such as "0", "lngid=?" or hand-built LIKE patterns. This is easy to get subtly wrong or inconsistent between places. Record filters should instead be stated by meaning: no rows, one record by its id, equal, containing, or trimmed-equal.

In RecordEditor::load, new mode opens the table with the filter "0" so that no stored rows are read before addNew. Edit mode passes "lngid=?" with m_recordId. Other callers spell the empty case "0=1". One of them wraps the id through accounts::key first. Every caller carries its own SQL text, so the meaning of a filter lives in string fragments. I want RecordSource::table to take a Match describing the intent. Then the editor says Match::none() for a new record and Match::id(m_recordId) for an existing one, and the SQL and its binds are built in one place.

This has to go through every caller at once: the rights window, the staff editor, the benchmarks, rereadCurrent (which uses Match::row), and the finance bill list filter. A Match that cannot be built now surfaces through the source's error(). open() refuses with a message before running anything. Tests should pin down that none() opens empty and still allows addNew. They should also check that id() finds exactly the one row, and that an errored source fails open().